The fast (unchecked) pass for TWD67↔TWD97 grid conversions goes through degrees only so it can multiply them back to radians before taking sines and cosines. That round trip costs time. The fast pass should start the geocentric step straight from the TM inverse's narrowed radians, and its results must stay bit-identical to the checked pass.

Right now Geocentric takes longitude and latitude in degrees as Extended. It multiplies each by kDegToRad and narrows the result to double with AsDouble before calling sin and cos. In the grid-to-grid functions, the fast pass first builds a footpoint, then the full geographic point in degrees, and only then does ShiftDatum convert it back. The TM inverse already has the degrees in hand, so it can produce the product with kDegToRad directly and narrow it. That product must be the exact double that Geocentric would form. It also has to be checked against a widened error bound that covers the extra rounding of the multiplication. Otherwise the result falls back to the series.

In this header I declare Geocentric67At and Geocentric97At. They take latitude first, then longitude, in radians as doubles, and they work at height 0. Behind them sits a shared GeocentricAt, and Geocentric itself is reduced to calling it, so both paths run one body and cannot drift apart. I leave the degree entry points in place because the checked pass and other callers still use them. A test should run both passes over many grid points, including ones near rounding boundaries, and assert that the outputs are equal bit for bit.